On a Slurm cluster that does not bind tasks to CPUs, a job's affinity mask covers the whole node. The worker pool then sizes itself to every CPU on the machine, not to the job's --cpus-per-task. That oversubscribes the node and crowds other jobs. The default worker count should respect SLURM_CPUS_PER_TASK when it is a valid whole number smaller than the mask.

Today AllowedCpuCount returns CPU_COUNT of the sched_getaffinity mask when that is positive. Otherwise it falls back to std::thread::hardware_concurrency, and to 1 if that is zero. That covers cpusets and Slurm clusters that bind tasks. Under TaskPlugin=task/none, though, the mask is the whole node, so the count reflects the node rather than the job's share. I restructure the function so that the mask-or-hardware count is computed first into a single variable. Then SLURM_CPUS_PER_TASK acts only as a cap. I don't use the variable in place of the mask, because where binding exists the mask is already right, and a larger Slurm value must never raise the count.

Parsing has to be strict. strtoul accepts a leading sign and whitespace and will wrap "-2", so I require the first character to be a digit. I also check errno for overflow, require end to land on the terminator, and require a value of at least 1 and below the count. That way "0", "-2", "2x", "" and a huge number all leave the count alone. The header comment needs to describe the cap. A test should set each of these values and check that "1" caps to 1, that the allowed count or one more leaves it unchanged, and that "2" caps when more than two CPUs are allowed. It should restore the environment afterwards.